The nuclide settings have no place for the header of the printed report. Today the page cannot say which laboratory issued it, the lab's address or accreditation, the detector and geometry used, the sample's ID and description, or the coverage factor k behind the stated uncertainties. These should be editable in the settings dialog, next to the activity options, and checked like the other typed fields. Each text entry holds one line. The coverage factor may run only from 1 to 3.

The typed-field table currently stops at coverage. Its parameterised test feeds text through each field and checks two things: the normalised value, such as " kg " trimmed to "kg" or a decimal comma read as a point, and whether the input is rejected, as with alpha 0.6 or coverage 1. I want the report header entries to sit in that same table. Then they get the same trimming, the same comma handling and the same error reporting, and no separate validation path is needed. The dialog can then build a "Report" group by walking report_fields and calling the existing typed_field helper for each one, so the form stays driven by the field metadata.

The edge cases the test should pin down are these. Surrounding spaces are trimmed from the laboratory name. An embedded newline in the accreditation text is rejected, because each entry must be one line. An empty detector value is allowed and does not count as an error. Commas inside text, as in an address or "soil, dried", are kept. The coverage factor accepts 2, reads "1,96" as 1.96, and rejects 0.5 and 4. The field enum, the info_of labels and the limits, and report_fields itself probably all still need to be added in other files.